The query command is the only part of the tool that uses DuckDB, yet the executable is hard-wired to the DuckDB library: every build needs it at link time, and the program will not even start on a machine without it, so unrelated commands break too. I want DuckDB to become an optional runtime dependency. Every other command should work with no DuckDB present. When DuckDB is missing, the query command should fail with an ordinary error message rather than the process dying at startup. When DuckDB is installed, query behaviour should not change.

At the moment this file includes duckdb.h and calls the DuckDB C API directly. Engine::open creates a config, opens an in-memory database with duckdb_open_ext and connects. Engine::run and Engine::execute go through the Arrow query entry points, and ArrowResult::next pulls batches with duckdb_query_arrow_array. The two Handles structs free their resources in their destructors with duckdb_destroy_arrow, duckdb_destroy_prepare, duckdb_disconnect and duckdb_close. Because all of these are plain symbol references, the linker must resolve them against libduckdb, and the loader has to find that library before main runs. That is the whole cause: a link-time dependency that only one command needs.

My plan is to route every call through a table of function pointers that is filled in once, only when a query is actually attempted. The accessor for that table returns a Result, so a missing or unusable library becomes an ordinary Error that Engine::open passes straight back through TBX_TRY. The other option the code suggests is to look up the table at each call site. That would scatter error handling into places that cannot return one. The Handles destructors are the clear case, and so is ArrowResult::next, which has no natural place to report "library missing" halfway through a result. So I fetch the table once in Engine::open and store the pointer in Engine::Handles. Execute copies it into ArrowResult::Handles, and after that everything reads it from h_->api. The types the code uses, such as duckdb_state, duckdb_arrow and idx_t, still need declarations, so the header that provides the table should probably also provide those types. That lets the direct include of duckdb.h go.

The api member in both Handles structs has no initializer, so I need to check the ordering. In open, make_unique is followed at once by setting api, before duckdb_open_ext can put a non-null db in place. In execute, r.h_->api is set before duckdb_prepare can fill in the statement. A destructor only dereferences api when a handle is non-null, so a Handles that never got a handle is harmless even if api were unset. It would still be cleaner to default it to nullptr. A moved-from Engine or ArrowResult has a null h_, so its destructor never touches the pointer.

Error paths need the same care. If prepare fails, the error text comes from the prepare-error call through the same table, and the partly built ArrowResult then cleans up its statement with that table. Engine::run frees its result with duckdb_destroy_arrow even on failure, exactly as before, only now through api. The behaviour of every call stays the same; only the way each function is reached changes.

Outside this file, the build has to stop linking DuckDB, and the table itself has to be written, probably with dynamic loading and symbol lookup. Any other source that still includes duckdb.h or calls duckdb_* directly would keep the hard dependency, so I need to look for those too.

Tests should pin down three things. With DuckDB available, queries, prepared statements that have parameters (which should still report the "Wrong number of parameters" error), and multi-batch results behave as before. With DuckDB unavailable, Engine::open returns an error and does not crash. Commands other than query run without the library present.